On the commercial data form, the stored international normal and reduced prices can disagree with the prices the revenues are computed from. The two international price boxes can be typed into, yet they should always hold the means of the international price evaluation. Pressing OK stores whatever the boxes hold and only then refreshes the means for the revenue figures. If the international prices form is missing from the build, nothing tells the user. Both prices should be read-only and match the evaluation in storage and in revenues, and a missing prices form should be reported.

Today `cmdCDOK_Click` runs `SaveData`, `PopulateData` and `ComputeRevenues` in that order. In that sequence, `askMeanPrices` is called only at the top of `ComputeRevenues`. So `SaveData` writes into PRICES whatever `jexCDNorInt` and `jexCDRedInt` happen to hold. That can be a value the user typed, or a mean that has gone stale because the evaluation changed while the form was open. The refresh then happens just before the revenue calculation, so TGR_CATRAFINTOUT and the urban volumes are computed from different prices than the ones just stored. The boxes also accept typing, although these two prices are defined as the evaluation's means. A user who types a price gets it saved and then silently ignored.

The fix is mostly about ordering. I move `askMeanPrices` to the start of the OK handler, before `SaveData`, so the refreshed means are what gets stored. `ComputeRevenues` then reads the stored values instead of asking again. The alternative the code suggests would be to keep the refresh in `ComputeRevenues` and save a second time afterwards. That writes PRICES twice and still leaves a window where the stored price and the box disagree, so I prefer refreshing once up front. The two boxes become read-only with `Qt::NoFocus` and get the lock colour through `qorFields::SetLockColour`. That way it is obvious they are shown, not entered.

`askMeanPrices` currently does nothing at all when `qorForms::Form("frmIPE")` returns null. `cmdCDAvPri_Click` also ignores the result of `qorUI::ShowForm`. I add a single `pricesFormMissing` routine that logs `kErrInvalidCall` against `askMeanPrices` and shows `trafficMsg::kPricesFormMissing` as a warning. Both paths use it, and the button path calls it when `ShowForm` returns a negative value. Because `askMeanPrices` probably also runs when the form opens, the message should appear then too. If `kPricesFormMissing` does not exist yet in the traffic messages, it has to be added there.

While I am here, two pieces of duplicated code go. The local `wholeNumber` helper is the same logic that `frmERL::FieldValue` carries, so both use a shared `trafficFields::WholeNumber`. The delete-then-insert of traffic volumes also appears in frmCD, frmERL and `CountTraffic`. I fold it into `qorTraffic::ReplaceTrafficVolumes(session, method, amounts, wholeMethod)`. frmCD only owns services 1 and 2 of method 3, so it passes `false` and the delete is limited to the listed service ids. That is probably the same set of rows the old `TV_SERVID < 3` clause removed, assuming services start at 1. The other callers replace the whole method. The transaction stays around the call. Since this file then no longer uses `qorDB` directly, that include can go.

One edge case is an evaluation with no rows. The refreshed means should then be 0, and they must overwrite a price already stored in PRICES rather than leave it in place. I need to confirm that `ComputeMeanPrices` in CD mode really writes zeros in that case. Another is an empty amounts map in the partial-replace case: it should delete nothing instead of wiping the whole method.

The tests should check that both boxes are read-only, have no focus and carry the lock colour, and that typing "2.5" into them has no effect. They should seed PRICES with stale values, insert evaluation rows after the form is open, press OK, and expect PRICES to hold the evaluation means, 5.2 and 2.6 for the given rows. TGR_CATRAFINTOUT must equal the revenue computed from those same prices, and the method-3 urban volume must change accordingly. A second row with no evaluation data expects zeros. A further test registers a null frmIPE and expects the missing-form message both on open and on the button. The existing button test also needs frmIPE listed as a known form and no messages expected.